When the settings file is a symbolic link, for example one pointing into a synced folder so several machines share settings, the app reads through the link but probably breaks it on save by putting an ordinary file where the link was. The shared copy then stops receiving changes. Settings should be read from and saved to the file the link leads to, and the link itself should stay in place. The app should still report the settings file at its usual location. A loop of links should be treated like a missing file.

Today `SettingsStore` hands `storageOptions` to a `juce::ApplicationProperties` and takes the `PropertiesFile` it creates from `getUserSettings()`. That object derives its file from the options alone, so I have no way to point it anywhere else. The destructor saves through `closeFiles()`. Saving probably writes a fresh file and moves it over the path, which would replace the link instead of writing through it.

I'll drop `ApplicationProperties` and own a `std::unique_ptr<juce::PropertiesFile>`, built with the same options but on the resolved file. I still take the default file from `options.getDefaultFile()`. `settingsFilePath` and `settingsFolderPath` keep the named path rather than the target, so callers see the usual location. The destructor then calls `file->saveIfNeeded()`. For resolving, I'll add `followLinks` to the file-writing helpers instead of a local loop, so `replaceFileContents` can also write through links. It follows chains, takes a relative link from the folder it sits in, and gives up after `maxLinksFollowed` (40) steps or on an unreadable link by returning an empty path. A small `whereLinksLead` converts between `juce::File` and UTF-8 paths and falls back to the named file when the result is empty, so a loop gets written over like a missing file. The header loses the `properties` member and the raw pointer.

The test should create a target file in a separate folder holding BPM 250 and make the settings file a link to it. It should check that the store loads 250 and still reports the link's path, then set BPM to 140. After the store is destroyed, the settings file must still be a link, the stored value must read 140, and the synced folder must contain only `shared.xml`, with no stray temporary file.